The flame frame drawn over every stage is wrong about where the danger is. Today it shows tall flames rising from the bottom and thin flames licking up both side walls below the top rows. That makes the side edges look deadly when they are safe, and the tall bottom flames can hide a hero standing near the bottom. The real threats are the ceiling coming down and the drop at the bottom. The frame should keep the fire low along the bottom, with gaps that leave the hero visible. It should mark the side walls only with a dark fade, no fire. The ceiling teeth stay.

Today DrawFlame paints a full-screen scratch canvas through one Paint callback. The callback calls FlameAt three times. The pit call has a base of 20 and a reach of 30 fractal rows measured up from the bottom edge. Each wall call has a base of 6 and a reach of 14 measured in from the side, only where y > 30. The scratch canvas is then outlined in pal::ember0 and blitted onto the result, and the ceiling teeth go on top. FlameAt works out its height with Fractal and Noise and shapes tongues with a sine. It uses seeds 31, 41 and 51.

The trouble is the message, not the code. The wall flames suggest the side columns hurt, and the old comment even apologises that they are thin "so the edge columns stay playable". The pit flames can climb up to 50 rows and cover a hero standing low. Players need the frame to say two things: the bottom is fire, and the sides are just dark.

I will split the bottom into a solid band of kFlameBand rows with separate tongues above it. No pixel goes higher than kFlameReach rows from the bottom. Both constants, plus kVignetteWidth, go in the shared header next to the DrawFlame declaration, with values 14, 28 and 14, so other code can match the frame's geometry. Tongues sit one per 32-column cell. Each has a hashed centre, half-width and height, and the height scales with kFlameReach minus kFlameBand. A tongue narrows with a power curve as it rises and sways slightly by row. Because every tongue stays inside its own cell, there are real gaps between them, which a fractal height field would not promise. I could keep FlameAt and just lower its base and reach. But its shape comes from noise, so it gives no clean bound and no sure gaps, and I want both to be exact.

The heat runs from the top of the reach region toward the bottom. Where the pixel one row higher does not burn, the heat is capped at 0.2. That gives each tongue a dark rim against the background, which replaces the Outline pass, so the scratch canvas and the Blit go away. The sides become a dithered vignette drawn with Bayer. The four outermost columns are solid, ink for the first two and cave0 for the next two. Coverage then falls off linearly across the rest of kVignetteWidth and is mirrored on both edges. FlameAt has no caller left, so I delete it.

There are edge cases to check. TongueNear divides x by the spacing. The last cell may extend past kW, and that is harmless. For up ≤ 0 InTongue returns true, so the band rows always burn. A tongue's height is at least 0.55 of the reach, so it is never zero and the division is safe. The vignette draws after the flames, so it darkens the band's ends at the corners. The ceiling teeth still draw last, unchanged.

A test should pin these down. Nothing burns above kH − kFlameReach, and every pixel in the bottom kFlameBand rows is drawn. Some column in the tongue zone is empty, so the gaps exist. No warm fire colour appears in the side columns above the reach zone. The outermost columns are solid dark. The output is deterministic from run to run, so a golden-image comparison of flame.bmp would also need regenerating.